Keyboard navigation over the main window's regions is fragile: the keys code has to know how each region works, whether that is game tabs, channel tabs, action buttons or control-change rows. It reaches into each widget's internals to count, describe, mark and press items. I want each region to answer those questions for itself. Keyboard users should see no change, and adding or fixing a region should stop meaning edits to the keys code.

Right now the main-window keys code carries its own helpers: a free panels_on_page that walks the tab list of a velk_tabbed_window and casts tab ids back to panels, and shown_action_buttons that filters the main tab's buttons. A tabs_of lookup covers only the two tab regions, so region_available and item_count switch per region with hand-written rules. Those rules include checking scanner_tabs()->shown() and the control column's IsShown and buttons. The knowledge of a tab strip sits outside the tab strip. I'm making velk_tabbed_window implement the shared keyboard_region interface, as the main scanner tab and control_change_window also will. The keys code can then reduce to one item_region lookup and a default case: shown, with more than zero items.

For the tabbed window, the items are the tabs on the page in view, left to right. panels_on_page moves in as a member that uses as_panel, so the const_cast goes away. region_shown forwards to shown(). item_words, item_window and press_item each check the index against the panel count and return nothing when it is out of range. A tab_button can be null, so item_words, mark_item and press_item guard it before use. Pressing a tab selects it and clears its highlight, the same as a click. mark_item sets the focus mark only on the matching tab. Tests should pin down the out-of-range indexes, the page-only item set, and the highlight clearing when a tab is pressed.